The points column ("产生积分", XF_JiFen) in the consumption records list is shown as plain text, while the money columns next to it get their own format. Numeric columns across the client should be displayed consistently as numbers, so this column needs to be treated as numeric too.

In `records`, the column list gives XF_YingFuJinE and XF_ShiFuJinE `ColumnFormat::Money`. XF_JiFen has only a field, a caption and a width of 70. It therefore takes whatever the column's default format is, which is probably the text treatment. Points are a count, not money, so Money is the wrong choice. The correct choice is `ColumnFormat::Number`, the same format the other lists are getting for their points, quantity and stock columns (JF_JiFen, KH_DangQianJiFen, CP_JiFen, KC_ShuLiang and others). This file already uses the unqualified `ColumnFormat` name, so I can pass it as the fourth initializer without adding a using-declaration.

The caption "产生积分" and the width of 70 stay as they are. I should check how the kit treats Number: probably alignment and sorting. A check could confirm that the XF_JiFen column reports the Number format and that it sorts numerically. For example, 10 should come after 9.